AVIF and HEIF files that were cut short (an interrupted download or copy, for example) are reported as whatever failure the decoding library happens to hit, often looking like a corrupt or unknown-format file. Users should see that the file ended too early, which is the same read error we give for other incomplete files. Files that decode fine, and files that are broken in other ways, should keep their current outcomes.

Right now every library result goes straight through `Check`, which maps each `avifResult` (or `heif_error`) to one of our exceptions. A truncated file fails somewhere inside parsing or decoding, and the code it fails with depends on where the cut falls, so the error the user sees varies. I don't want to guess from the library's codes. Instead, only once a call has already failed, I walk the top-level ISO base media boxes myself and ask whether the last one claims more bytes than the file holds. Each box starts with a 32-bit big-endian size. A size of 1 means a 64-bit size follows the 8-byte header, and if fewer than 16 bytes remain, that is a cut. A size of 0 runs to the end, so it can't show a cut. Sizes below 8 make no sense, and I leave those to the library. Leftover bytes too few for a header also count as a cut. Because a box is only stepped over when it fits, the offset never passes the end.

The scan belongs with the shared helpers, taking a `std::span`, so that both readers can use it through a new `Check` overload that also takes the file. That overload goes on the parse, primary-handle and decode calls. Tests should cover a file cut mid-box, one cut inside a large-size header, one whose last box has size 0, a valid file that fails for other reasons (not reclassified), and a box with a size below 8.